The scanner entries in the application do nothing useful today. "Select scanner" and "Acquire" just report that the feature is not available. The IO component's Acquire always returns false, and SelectAcquireSource does the same. Users with a TWAIN scanner want to pick a source and pull one image into the current document. The image should keep the scanner's resolution. A cancelled chooser should leave the current source choice unchanged. When no TWAIN source manager is installed, or the device fails mid-acquire, the user should get a clear message rather than a silent no-op or a crash.

Right now Acquire returns false whenever there is no bitmap. Otherwise it sets ok to false, calls Update and returns false. SelectAcquireSource returns false unconditionally. The header already exposes TWainParams() and says there are none until the TWAIN client is built in. FTWainParams is never created or deleted here, so the accessor is presumably null. The TWAIN client is now available through the twain headers. The work is to own a TVLTWainParams for the component's lifetime and route both calls through it. I create it in the constructor next to FParams and delete it in the destructor.

For Acquire I reset FAborting and find the owner window with VLOwnerWindow. I take a progress object from NewProgress and call TwainAcquire with the bitmap, FParams and FTWainParams. On success I copy FParams' DpiX and DpiY onto the attached view, so it reflects the scanned resolution. Whatever happens, focus should return to the owner window and the view should refresh. A failed scan may leave the bitmap half-written, and the view should show that honestly. So I catch everything, restore focus, Update, and rethrow rather than swallow. That leaves the menu handler in the other file free to show its "device has a problem" message.

For SelectAcquireSource I call TwainSelectSource for a name. I apply it with SelectSourceByName only when the chooser returns true, so cancelling keeps the previous source. The main form must check TwainSourceManagerInstalled before either call and say which manager file is missing. The header comments should describe the real behaviour.

Tests should pin down four things. Acquire with no bitmap still returns false. A cancelled selection leaves the selected source unchanged. DPI is copied only on success. An exception still restores focus and updates before it propagates.